When a join ends, the user gets no count of how many input files actually made it into the output. The output may hold all of them, fewer after a stop, or fewer when the output fails. The closing message should say how many went in, so the user knows what the output really contains.

Today AppendFileToOutput returns only whether the output is still usable. The caller therefore can't tell whether this file's text ended up in the output. A stop in the middle of the file cuts the output back to where the file began and returns true, with nothing of the file left. A read failure reports and ends the file, but what was already written stays, so the file is in part. I'll add an optional bool out-parameter, defaulting to null so other callers keep working. It is set true on a clean finish. After a failure it is true only if the output is open and its position has moved past the file's start. That means file_start has to be lifted out of the try block into an optional, because it isn't known until the output is open. Position can itself throw, so that check needs its own guard.

The vertical loop in the command counts these per-file flags into a tally. If the output later fails, the count falls back to the files that were in as of the last flush, since that is probably what stays on disk. The horizontal join gets the tally passed in too; I still need to look at how it counts. A test should cover three cases: a file stopped midway counts as not in, a file failing after some lines counts as in, and a file failing before writing anything counts as not in.